The constraint store's propagation queue handles every unranked rule in one first-in, first-out order. An AllDiff rule that is woken early therefore runs before many cheap rules that were woken after it. Each of those cheap rules may narrow a domain and wake the AllDiff rule again, so one expensive AllDiff run can turn into several. AllDiff propagation should wait until the cheap unranked rules have settled. One AllDiff run should then cover all of their changes. Results must not change; only the wasted work should go away.

Right now `CpStore` keeps ranked rules in the `heap_` and every unranked rule in a single circular buffer, `ring_`, indexed by `ring_head_` and `ring_count_`. `enqueue` puts an unranked rule at the tail of that buffer no matter what kind it is. `run_queue` pops from the buffer once the heap is empty. Because the buffer is FIFO, an AllDiff rule sits in it next to cheap rules and runs in arrival order. When the cheap rules behind it then narrow domains, the AllDiff rule is woken again, and its costly filtering runs over partial information.

I want two buffers of the same circular kind, one for ordinary unranked rules and one only for AllDiff. The logic of `rules_[rule].kind == Kind::AllDiff` chooses the buffer on enqueue. `run_queue` drains the heap first, then the first ring, and takes from the second only when both are empty. The head/count arithmetic is already written inline in three places, and I'd need it four times. So I'll move push and pop into a small `Ring` struct holding `slots`, `head` and `count`, and keep an array of two. I won't give AllDiff a rank and push it into the heap. The ranking is set up separately in `rank_rules`, and this change only needs a lighter "run later" tier.

Each ring is sized to `rules_.size()` in `rank_rules`. `queued_` already keeps a rule to one entry at a time, so neither ring can overflow. `clear_queue` has to drain both rings, and the loop condition in `run_queue` has to check both counts. A test should check that the fixpoint is the same as before. It should also check that an AllDiff rule woken along with a chain of cheap rules runs only after that chain is done. Clearing the queue should leave no stale `queued_` flags in either ring.